The sources do not follow one consistent layout. Trailing comments in the SettingField declaration drift out of line with each other. Some one-line function bodies sit on a single line and others do not, and some statements run past the column limit. The code should be brought to a single house style, so that later edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In SettingField, the trailing comments on choiceCount, number, text and validText are padded to different columns, so they look ragged next to the wider function-pointer declarations. The accessor templates Number, Text and Mosaic in the fields namespace are written as one-liners, while IsHotKeyLetter stays on one line. The other files have the same kind of drift: switch cases sit flush with the switch, a for loop overruns the line, and comment columns in CaptureSettings are uneven. This is purely a formatting pass. I want the layout a project-wide formatter would produce, not hand-tuned spacing, so that running the formatter again changes nothing.

Here that means re-aligning the four SettingField comments to one column and breaking the three template accessors into multi-line bodies. IsHotKeyLetter stays as it is, which is the formatter's choice and not one I would make by hand. Nothing semantic may move: the member pointers, the chkMosaic indexing and the constexpr qualifiers stay the same. There is no new behaviour to test. The existing profile, form and shot-plan tests should still build and pass with only their layout changed, and that is the check that the reformat is harmless.